Pooled scratch targets and cached programs record their GL context as a raw pointer. When an instance is freed under another context, or under none, the last reference can delete GL names that belong to a different context. At library deinitialise, leftover entries also outlive their users. GL objects should be deleted only in the context that made them, and everything shared should be dropped cleanly when the library shuts down.

Today the pool identifies a target's context by the bare `void*` that `platform::currentGLContext()` returns. `release` deletes the target in whatever context happens to be current, on the assumption that slots are always released in their instance's own context. That assumption fails when the host frees an instance under another context. A raw pointer can also be reused by a later context, which would make a stale entry look like a match. I'm replacing the pointer with a `ContextId` from the context registry, retained when a target is made and released when it is discarded. The release path then deletes GL names only when the owning context is current. Otherwise it just forgets them under a foreign-context scope.

I'm also adding `TargetPool::clear()`, with a matching `ProgramCache::clear()`, for deinitialise. Because `clear()` empties the pool, the pool no longer needs to be leaked deliberately. The header comments need to state these contracts. Tests should check that:
- a release under a foreign context, or with no context current, makes no GL delete;
- `acquire` fails when no context is current;
- `clear()` leaves `size()` at zero.